There is no way to turn a bitmap into editable curves. Users who load an example image still have to redraw every shape by hand. They want a File menu command that traces the loaded bitmap, or one they pick if none is loaded, into curves with fitted colours. The new curves should either replace the drawing or be added to it, and the whole operation should undo as a single step.

The viewer already has a slot for loading the example bitmap, and the bitmap reader scales images with nearest sampling so the editor's background looks right. For tracing, those enlarged pixels would turn into staircases. So the reader needs a scaling mode parameter that defaults to the current fast transformation, and the tracer will ask for smooth scaling. I am adding a public slot, traceBitmap, which the document commands wire to a new "Trace Bitmap..." action placed after Load Bitmap. The work itself goes into a protected traceIntoDrawing that returns false when the user cancels or when nothing is found.

The settings are asked through the modal seam so tests can answer them. When the drawing has no curves, only the trace settings are asked, since replace or add only matters when there are curves. Tests should pin down a single "Trace Bitmap" undo entry, both the replace and the add results, that cancel leaves the drawing untouched, and that an empty trace is reported.